The engine benchmark only measures how many camera samples the queue drops. It says nothing about whether the preview actually keeps up. A preview that draws few pictures, or stalls for a noticeable moment, still passes. The benchmark also cannot exercise the case users care about most: previewing while a recording runs.

I want the benchmark to report the pictures drawn per second and the longest time the screen stood still, and to fail when either is poor. I also want an optional "record" argument that runs the same load with an MP4 recording going, reports how much of the footage ended up in the file, and fails on an incomplete file.

Today the benchmark starts a feeder thread that queues MJPG samples at the camera's pace. The main thread pumps messages with a 5 ms sleep until every sample is fed. It then drains the queue and prints what was dropped, decoded, drawn and skipped. It passes when nothing was refused and the drop share is at most kAllowedDropShare. The decoded and drawn counts are printed but never judged. Drawing can therefore be skipped most of the time, or can stop for a long stretch, and the run still passes. The worker now skips drawing when newer samples are waiting, so this blind spot matters.

I'll add two limits. kLeastDrawnShare sets the share of the fed frame rate that must be drawn per second. kLongestFreeze caps the seconds the screen may go without a new picture. For the freeze I'll use the main loop I already have rather than a separate thread. On each pass it reads PresentedFrames and remembers when the count last changed. It keeps the longest gap seen, but only once more than a second has passed since start, so startup and the first decode don't count as a freeze. With the sleep at 5 ms the freeze measurement would be coarse, so I'll drop it to 2 ms. Drawn per second is divided by the time the feed loop ran (feedTime), not by the configured seconds. The feeder's pace and the drain afterwards would otherwise skew it.

Recording is opt-in through a fifth argument, the literal "record", so the existing invocation keeps its meaning. A recording needs a decoded picture to size itself from. I'll queue samples[0] first and pump for up to about two seconds until DecodedFrames is nonzero. Then I'll call pipeline->StartRecording the way CaptureEngine::StartRecording would, with no microphone name and no sound callback, and set engine.recording so the worker hands pictures to the recording. If the start fails, I exit with 2, distinct from a FAIL. The file goes to the temp folder and is deleted afterwards.

Because that warm-up sample is decoded and possibly drawn before the measured run, I'll take decodedBefore and presentedBefore after it. The printed decoded and drawn counts and the rate are reported as differences from those. Without that, the record run would overstate by one and the two modes wouldn't compare. The freeze baseline also starts from the current PresentedFrames.

Stopping happens after the verdict on drops and drawing. I'll clear engine.recording first so the worker stops handing pictures, then time StopRecording. The report shows LastRecordingPictures as a share of the samples fed and LastRecordingDropped as pictures the encoder shed while behind. It also says whether the file completed and how long the stop took. An incomplete file fails the run. The picture count and encoder drops are reported but not judged. Hard limits there would mostly measure the machine's encoder speed.

As for checks: without "record", a healthy run must still PASS. Now the drawn rate must be at least half the fps and the freeze at most 250 ms. With "record", the preview numbers should stay within the same limits, which shows the preview never waits on the encoder. The file must come out complete, and the temp file should be gone afterwards. I'd also run with a low fps to make sure the freeze measure doesn't trip on normal frame intervals. Below 4 fps, the gap between pictures alone exceeds 250 ms.